The C++ unit tests for grouping and syllabification each carry private copies of the same helpers. The French phoneme sets are copied into several test files, and one file builds its own small alphabet, phoneme table, sonority classes and silent-letter set just to syllabify a few groups. When one copy changes, the others drift, and the expected strings then depend on which copy a test happened to use. I want these tests to draw their data and printing helpers from one shared place, with no change to what the existing syllabification cases check.

Right now this test file defines its own `french_sets()`, listing the vowels, consonants and semi-vowels as UTF-8 literals. The syllable-builder test file has a word-for-word copy of that function, plus a local `texts()` helper. Further down, this file builds a whole `E2Data` bundle behind a function-local static: a hand-made `Alphabet` (`e2_alphabet`), a `PhoneTable` turned into a `CompiledTable`, sonority classes built from that alphabet, and the silent letters e, s, t, h. It also has a `describe_syllables` printer that formats each `SyllabeRec` as its phone, its quoted ortho and its span. Every syllabifier test then builds a `LinguisticContext` by hand from those four members.

None of this belongs to the tests that use it. It is fixture data that other tests also want. I plan to move it into a shared fixtures header under a `testing` namespace. That header gives `french_sets`, `texts`, `describe_syllables`, and a `small_data()` accessor that returns a `SmallData` with `sets`, `sonority`, `table` and `silent_letters`. This file then pulls those names in with using-declarations. I considered keeping the bundle local and only sharing `french_sets`. But the small table and alphabet are exactly what a word-level or view-level test needs too, so one shared copy is better than a second private one later.

To keep the test bodies short, I add a local `context()` helper that wraps `small_data()` into a `LinguisticContext`, and both `SyllabifierGroupe` tests call it. `LinguisticContext` is built from the data's members. If it keeps references to them, the shared data must live for the whole run. So `small_data()` needs to return a reference to a static object, as `e2_data()` does today, and not a temporary.

The most important risk is the contents of the shared data. The expected outputs here depend on every entry. `ThreePhonemeEntryIsSplitTwice` relies on the three-phoneme entry ɛɡz spelled "ex". It also relies on the "ll" and "l" graphemes for l, and on e and s being silent letters. `Cases` relies on the same vowels and consonants being classed as they are now, including the nasal ɑ̃ and the liquid l. The shared version has to carry the same alphabet, phone table and silent letters. Otherwise the described syllables change and the tests pass or fail for the wrong reason. The same holds for `french_sets`, because the syllable-builder tests also use it, and for `describe_syllables`, whose exact text format is compared in the expectations.

I also drop `ConstruireGroupes.GroupSpanRunsFromFirstToLastWord`. It is the one test here that exercises `group_span`, including the case where a word without a token has span (0, 0). Before I remove it, I need to check whether `group_span` itself is still used and whether that behaviour is covered anywhere else. If the function stays, its coverage should not disappear quietly. The liaison table and the `word`/`with_punctuation` helpers stay local, since only the group-building tests use them.

For verification, the `SyllabifierGroupe` expectations stay exactly as they are, for example ɛ "e" (2,3) followed by ɡzil "xil" (3,6) for "exil". If they still pass against the shared data, that shows the move kept behaviour the same. The syllable-builder tests give the same check for the shared `french_sets` and `texts`. The build also has to pick up the fixtures header for both test targets.